When a second cashier unlocks the stand-by screen, only the windows switch to that user. The program's database connections stay signed in as whoever locked it. The server then records work under the wrong person. The server-side sign-in should move to the person who unlocked, as the windows already do.

Today cmdOK_Click builds a fresh clsCurrentUser, which checks the new person on its own connection. On success it replaces Module1::gCurrentUser and calls ApplySignedInUser. But Module1::gConnection is never touched, so the sign-in the server bound to that session still belongs to the previous user. Anything the cashier does afterwards through gConnection is attributed to them. frmLogin now says the sign-in binds the session connection to the user, and SignIn.h collects the sign-in helpers. So the fix is to end the old sign-in on gConnection with SignOut, then carry over the new one with TakeSignIn, taking it from user->SQLConnection().

Ordering matters. The abandoned and failed paths must change nothing, so both calls go only after the success check and before gCurrentUser is replaced. I still need to look at what TakeSignIn does if it fails part way, because the lock would then be gone with the connection half switched. Tests that undo receipts now probably need a separate supervisor() connection instead of reusing the signed-in gConnection. The test session also signs in with a known code, so I would pin down that after unlock the server attributes work on gConnection to the new user.